The future-planner functions that the CLI `planner` command and the tests call directly carry leading-underscore names. These are `_projecaoDCF`, `_valorEmpresaDCF`, `_paybackMeses`, `_solvabilidadeAtual` and `_funcionariosAtivosNoAno`, and the helpers they use are named the same way. The prefix suggests they are private even though they are declared in headers and used as public API. They should have ordinary names, keep their current behaviour, and all callers should be updated.

The planner command in the CLI builds its JSON output from several future-planner functions that all start with an underscore: the DCF projection, the enterprise value, the payback months and the solvency ratio. These functions are declared in the planner headers with doc comments, and the tests call them directly. The underscore therefore signals something "internal" that is not true, and it is inconsistent with neighbours such as `custoColaboradorMensal`, `plannerCrescimento` and `futurePlannerBase`, which have no prefix. The helpers used inside `futurePlannerBase` (`_pressupostosYTD`, `_sumTipo`, `_pessoalYTD`) follow the same pattern. I will drop the prefix everywhere rather than keep aliases, because two names for the same function would only spread the confusion.

This is a pure rename, and no logic changes. In `cmdPlanner` I just call `projecaoDCF`, `paybackMeses`, `solvabilidadeAtual` and `valorEmpresaDCF`. The JSON keys and the `finiteOrNull` wrapping stay exactly as they are. The declarations, the definitions and every test call site have to move together, or the build breaks. It is probably also worth grepping for any other callers of the old underscore names, such as UI code. The existing tests already pin down the behaviour through the renamed calls: the DCF worked example with its 348571.57 value, the edge cases, payback infinity, and solvency on an empty client. They should pass unchanged apart from the names.